The CLI signal test, SignalsEndTheRunLeavingNothing, fails under sanitizer builds. It runs every case both with and without /proc. A ThreadSanitizer build cannot start without /proc at all. Under AddressSanitizer, the leak check at exit fails without /proc, so the child's exit status is non-zero. The test should pass under these builds and still check that no temporary file is left behind.

Today the test loops over without_proc set to false and then true. For each case and each signal, it ends the run and asserts that the child exited with status 0. It also asserts that HoldsTemporaryFile finds nothing in the directory. Under TSan the no-/proc child can't even start, so that pass of the loop is meaningless there. I'll build the list of modes under an #if on __SANITIZE_THREAD__ so TSan runs only the /proc pass. Other builds keep both passes. Skipping the whole test under TSan would throw away the half that works.

ASan is different. The child starts and runs, but LeakSanitizer fails at exit without /proc, which spoils the exit status. The temporary-file cleanup is still real there and worth checking. So under __SANITIZE_ADDRESS__ I only trust the status when /proc is available, and I keep EXPECT_FALSE(HoldsTemporaryFile(...)) unconditional. Normal builds still check both things in both modes. Those two macros are GCC's spellings. Clang probably needs a __has_feature check, which still needs a look.